When I record from the command line and the input device drops audio, nothing tells me. The take looks clean, and I only find the gaps by listening. The recorder now knows where input was lost, so the record command should say so as it happens, with each dropout's time in the take. When it finishes, it should say how many there were and where the list of them is kept. The take is kept either way. FLAC also needs to work as a record format: it should be named in the format error, and a compression level of 0 must be honoured rather than replaced by the default.

Today CmdRecord opens a CWaveRecorder and then loops. Each pass it prints progress every kReport, calls live.Poll() and asks the stall watch whether buffers have stopped arriving. A stall is the only input failure it reports. If the device skips or loses frames but keeps delivering, the loop never hears of it. The recorder now records each lost place as a frame position in the take. It exposes GetDropoutCount(), GetDropouts() and GetSampleRate(), and writes a list file beside the take, whose path CDropoutList::PathFor gives. The command just has to surface that.

I'll add a small helper in the anonymous namespace that takes the recorder and a running count of dropouts already printed. It checks GetDropoutCount() first, so an ordinary pass with no new losses does not copy the vector under the recorder's lock. When there are new entries, it prints one "record: dropout at …" line for each unprinted place, formatted with CDropoutList::TimeText at the recorder's sample rate, and flushes stderr. The recorder also offers a dropout hook. I'd rather poll from the main loop, right after live.Poll(), than print from the hook. The hook probably fires on the thread that handles buffers, and printing from the loop keeps these lines in order with the progress output. The time lost to polling is at most one loop pass.

Some losses are only taken from the device when the last buffers come back, so a last pass is needed after CloseDevice() and stop.Release(). Then, if any dropouts were printed, the command gives a summary with the count, singular or plural, and the list's path passed through EscapeForTerminal, as the other file names here are. The outcome does not change: the take is kept whatever was lost, and the existing handling of an unfinished MP3 or a partial WAVE stays as it is. The counter starts at zero for each run. The recorder clears its list when a file is opened, so for an append the counter and the recorder's list agree on this take's dropouts only.

FLAC needs two fixes here. The format error currently lists WAVE of 8, 16, 24 or 32 bits and 16-bit MP3. It should also name FLAC of 8, 16 or 24 bits, to match what the checker now allows. More subtly, SetMp3Parameters gets format.quality only when it is above 0, and kDefaultQuality otherwise. For FLAC the quality is the compression level, and 0 is a real level, so a FLAC format with quality 0 must pass 0 through. The GUI controller needs the same rule, and I'm making the matching change in its record path.

Edge cases include a dropout recorded while nothing was being written. The recorder drops those itself, so the command never sees them. Another is a recorder stopped by a write error, where the final report still runs before the exit paths. A third is a file name with control characters, which is covered by escaping.

A test at the recorder level already pins the placement and the list file. For the command, a test should run it against a faulty file backend and check the stderr output. It should see one dropout line per injected fault, a summary with the correct count and path, a zero exit code for a WAVE take, and no dropout lines at all for a clean take. A FLAC run with level 0 should produce a file encoded at level 0.